When the OPC HDA server's process restarts, or its host drops the DCOM connection in the middle of an export, the proxy keeps its dead server pointer. Every later read or write then fails with an RPC or disconnected error until the proxy is closed and opened again. The proxy should notice such a loss, activate the server again with the same address and identity, and repeat the interrupted node's work once in that export call. One warning should say so. If the server cannot be activated again, the export should fail, and the next export should try again.

Today `Connect` returns at once whenever `server_` is set, so a server whose process has died is never replaced. `ReadRaw` asks the server for `IOPCHDA_SyncRead` on every call, and `Writer` asks for `IOPCHDA_SyncUpdate` lazily on the first write. When the server is gone, those queries fail too, and the user is told "Could not read data." or that the server offers no `IOPCHDA_SyncUpdate`. That message is misleading, because a dead server looks the same as one that lacks the interface. I therefore query both optional interfaces once in `Connect`, while the server surely runs. I keep them in `reader_` and `updater_`, and null means the server really does not offer that interface.

The losses I treat as reconnectable are `RPC_S_SERVER_UNAVAILABLE`, `RPC_S_CALL_FAILED`, `RPC_E_DISCONNECTED` and `CO_E_OBJNOTCONNECTED`. I put that test in one free function with an overload for an `Exception`, so the read and write paths agree on it. The item handles belong to the dead process, so they must be dropped and never released, because calling the dead server to release them would only fail again. I split the clearing part out of `ReleaseServer` into a noexcept `ForgetServer`. `ReleaseServer` still ends by calling it, and `Reconnect` uses it before connecting again.

I allow only one reconnect per export call. A server that keeps dying should not turn one export into a loop. `AllowOneReconnect` opens the allowance and clears the recorded failure, and the caller that starts an export still needs a look to make sure it calls this. If activation fails during `Reconnect`, I store the lost result in `lostInThisCall_` and rethrow. Every later `Connect` in the same export then throws a `ComError` carrying that result at once, instead of running the host ping and activation again for each node. I set this only for `ComError`, matching what activation throws. When the reconnect works, I log one Warning with the `HResultText` of the loss and the host.

Other code has to change with this. The node layer wraps its read and write work so that a lost connection triggers the reconnect, makes every tag of the connection forget its server handles, and runs the work once more. A loss that remains afterwards is logged at Error, and the node's cells stay missing. The tag handles are forgotten even when the reconnect throws, since the old server is gone either way. `ReadIntoTable` and `WriteRows` currently swallow `ComError`s per node or per row. They must rethrow lost-connection failures so that the wrapper can see them. `ReadRaw` and `Writer` now only check the cached pointers.

Tests should cover several cases. A lost result during a read or write leads to exactly one reactivation, one Warning, re-requested handles, and a repeated call. A second loss in the same export logs at Error and does not reconnect again. When activation fails, the export fails and later nodes of that export fail at once without a new activation, while the next export tries activation again. A server that lacks `IOPCHDA_SyncUpdate` still gives the "offers no" message, and ordinary non-loss COM errors are still logged per row or per node as before.